The Windows file code defines the same wide-path conversion and the same share-all mode in two places: the locked-file code and the shared-file opener. The two copies can drift, so a path or sharing fix made in one could miss the other. They should have one definition both use.

Right now the locked-file code has its own anonymous-namespace nativePath, which turns a QString into a backslash-separated wide string, and its own kShareAll constant for read, write and delete sharing. Its comment says it matches what openShared does. openShared builds the same wide string inline and spells out the same three share flags in its CreateFileW call. Keeping these in step relies on that comment alone. I'm moving both into a Windows-specific shared header that the shared-file code and the locked-file code each include, and deleting the local copies. I prefer that to exposing them through the shared-file interface, since that interface probably also serves non-Windows code and should not carry DWORD types.

The nativePath definition has to be inline so that including the header in two translation units doesn't break linking. The behaviour has to stay exactly as it is: the same separator conversion, non-ASCII folder names kept wide, and the same sharing mode. Since nothing user-visible changes, tests for opening and locking files on paths with Japanese names should still pass. A build that compiles both files is what confirms the duplicate definitions are gone.